The power test compares only PowMod against GMP. Private-key operations are moving to a separate exponentiation, PowModSecret, whose steps must not depend on the exponent's bits. It needs the same GMP check on every kernel, bases and moduli as PowMod, so a wrong result is caught here, not in RSA.

PowersMatchGmp already loops over the kernels, moduli and exponents, and for each it raises a set of bases with PowMod and compares the result to mpz_powm. The bases are 2, 0, 1, m − 1 and a random number of bytes + 3 bytes. Base 2 takes PowMod's doubling path, and the others take the window. The new secret-exponent power has a different shape: fixed windows over the longer of m and e, a masked table gather and a masked final Montgomery subtraction. None of PowMod's coverage carries over to it, and small bases like 0, 1 and m − 1 are where masked code tends to go wrong.

I would rather not write a separate test. Reusing this loop gives the new routine exactly the inputs PowMod gets, with no duplicated setup. So I build a second number from the same base, call PowModSecret on it, and assert it equals the same expected value. Its failure message says "masked" so the two routines can be told apart. If the loop reaches even moduli, PowModSecret simply hands those to PowMod, which matches its stated contract.